When a feeder file (.psh) holds lower-case Windows-1251 names such as "тп-лес", importing it asks the user which code page it is in. In DOS those same bytes read "Єя-ыхё", which is no Russian name at all, so the question is needless and invites a wrong answer. The import should settle such files by itself. It should ask only when both readings are plausible Russian, like "ао-дом", which DOS reads as "рю-фюь". Fewer needless prompts mean fewer names imported garbled.

Today `TCodePageTally::Decided` counts only bytes that are a name's letter or sign in one code page and no name's in the other, with a margin of four times. A byte that is a letter in both is no evidence at all. Windows-1251 "т" is 0xF2, and 866 reads 0xF2 as "Є". So "тп-лес" gives no evidence, and the user is asked. The same holds for a leading "к" or "л": DOS reads those bytes as "ъ" and "ы", which begin no Russian word.

I keep the rule that a Russian letter in both readings decides nothing, because DOS "тёс" really is Windows-1251 "всб". Making every rare letter full evidence would be too strong, since a real name could carry one. Instead I add a second kind of evidence, weighted a fourth as much. It counts what one reading makes into letters of no Russian word: the Ukrainian and Belarusian letters at 0xF2–0xF7 in 866, "Є", "Ї", "І", "Ґ" among Windows-1251's signs, and words that begin with "ъ" or "ы". The same four-times margin then applies. The header comment for `Decided` must describe this. That header also drops the `AskCodePage` declaration, so where the question now lives still needs a look.

The feeder test should pin down two things. First, the "тп-лес"/"тп-сад" file imports as "ТП-ЛЕС"/"ТП-САД" with no call to the message box, so the box has to exist before that import. Second, a file whose DOS reading is all Russian letters still asks. For that I use "ао-дом"/"ао-пан": answering "Нет" gives "АО-ДОМ.1.10"/"АО-ПАН.1.10", and answering "Да" gives "РЮ-ФЮЬ.1.10"/"РЮ-ЯРЭ.1.10". That makes exactly two calls in total.